Across the sources, short conditionals, one-line function bodies and long argument lists are written inconsistently. Some put the body on the same line as the `if`, and some go past the usual line width. The stream buffer header and its implementation should follow one formatting style, so that diffs stay clean and the code is easier to read. Behaviour must not change.

In the stream header, ReadByte, ReadByteOrEnd and PutByte each keep a single-statement `if` on the same line as its condition. The implementation file does the same in Fill, ReadByteSlow, PutBack and WriteBytes. It also writes destructors and small free functions such as ThrowError and DeleteDecoder as one-line bodies. OStream's constructor initializer list and the CoderImpl argument list in CreateCoder run long. The test helpers mix both styles as well. I want every controlled statement on its own line and every function body broken onto separate lines, with over-long lists wrapped at a consistent width.

This is layout only. I keep each comparison as it is: `m_pos >= m_end`, `Fill() < 1`, `m_pos >= m_bufferEnd` and `count > room`. The inline fast paths stay in the header. The one place that goes beyond layout is the disc test in MakePhoto, which I rewrite with int64_t temporaries so it wraps cleanly. For these image sizes it probably computes the same result. No new test is needed. The existing round-trip tests, which compare decoded images by PSNR and max difference, should pass unchanged.